The program core still owns the panel form and knows how to draw the start options, such as the mode button and vehicle count, onto it. That ties fleet and link logic to widgets. The panel should be separated from the core so each can be built and tested alone.

Today the help test builds a Program and asks it for form() to create the MainWindow. WindowMenus gets only program, window, shell and the ending flag, so it probably reaches the form through Program. The start-options code also exports show_start_options, which selects the mode option (gps, radio or multi) and sets the vehicle count box text. That is why it includes the panel form, view and cycle-text headers.

I want a separate panel object, ProgramPanel, built from the program, the shell and the options. It owns the form and draws the start state itself. show_start_options leaves the start-options files, which need fleet/start_values.h in place of the panel form, view and cycle-text headers. The drawing probably moves into the panel, which I still need to confirm. WindowMenus then takes the form explicitly. Every place that builds a window changes with it, including this help test and the other test that now includes program_panel.h. The help test should still check that the help names every menu-bar entry when the menus are built from the panel's form.